Loading a measurement into a pulse array of a few megabytes is slower than it should be. Filling a freshly grown array takes a page fault for every 4 KiB page. Huge-page advice is only given to arrays of 8 MiB or more. Even then, the mapping usually does not start on a 2 MiB boundary, so its first huge-page-sized stretch cannot be backed by a huge page. Arrays of a huge page or larger should be set up so the kernel can back them with huge pages from the start, cutting the faults while filling. Small arrays should behave as they do today.

Today `Grow` gets fresh memory from a plain anonymous `mmap`, or extends existing memory with `mremap` using `MREMAP_MAYMOVE`. The `ERGOLUX_PULSE_ARRAY_COPIES` build maps new memory and `memcpy`s the kept bytes across. Afterwards it calls `madvise(MADV_HUGEPAGE)` only when `newBytes` reaches `kHugePageAdviceBytes`, which is 8 MiB. Two things hold the fault count up. Arrays from 2 MiB up to 8 MiB never get the advice at all. And `mmap` only promises page alignment, so a new region usually starts partway into a 2 MiB frame, and the part before the first 2 MiB boundary stays on small pages.

I'll lower the threshold to one huge page (2 MiB) and give fresh mappings of at least that size a 2 MiB-aligned start. `mmap` has no alignment argument, so I'll put this in a small helper in the anonymous namespace. It maps `bytes + kHugePage`, rounds the start up to the next boundary, and `munmap`s the unused head and tail, leaving exactly `bytes` at an aligned address. Requests below 2 MiB still go straight to `mmap`, so small arrays pay nothing extra. Trimming needs no bookkeeping: the returned range is an ordinary mapping of `bytes`, so whatever later unmaps or remaps the array with the array's byte count keeps working unchanged. Both the copying branch and the `data == nullptr` branch of the `mremap` path will use the helper. When `mremap` moves an existing array, the new address is not guaranteed aligned. I accept that, since the advice still applies and the first fill, which matters most, starts from a fresh aligned mapping. I need `<cstdint>` for `std::uintptr_t`.

Edge cases. If the raw mapping is already aligned, the head trim must be skipped, and the helper checks for that. The tail trim must start at a page-aligned address. That holds only if `bytes` is a page multiple, which `Grow`'s callers probably guarantee through `PageRounded`; I still need to check every caller. A failed `mmap` must return `MAP_FAILED` unchanged so `Grow` still throws `std::bad_alloc`.

A test should allocate an array of at least 2 MiB and check that its data pointer is a multiple of 2 MiB. It should check the same for the copying build. It should write and read back across the whole range, then grow the array further and confirm the contents survive. A sub-2 MiB array should still allocate and work as before.